The format-string scanner builds, for each conversion, a string it calls `spec`, but that string is not the conversion's specification. Flags and width or precision digits are skipped, and only some parts are kept. A reader, or someone comparing two texts' conversions, can easily take it for the full specifier and misjudge what two conversions being equal means. The name should say what the string holds: the parts taken from each conversion. Behaviour must stay exactly as it is.

In `conversions_of`, each `%` starts a new string that `take_position` and `take_width` append to. It receives a "digits$" position if present, a mark of "*" or ".*" (with its own position) when a width or precision comes from the arguments, the length modifiers from "hlLqjzZt", and the conversion character. Characters from "-+ #0'I" are passed over, and so are plain width and precision digits. The result is pushed into `out`. So the name `spec` promises more than the string holds. Its comments ("added to `spec`") repeat that promise, and the push into `out` probably gets read as "the specifier".

I am renaming the variable and both parameters to `taken`, which matches the helpers' verbs, and updating their comments to match. I considered making the string really hold the whole specifier, or collecting only a character per conversion. Either would change what `out` contains and what callers compare, and that is not wanted. The rename keeps every append, the early `return false` on `n`, and the handling of a text that ends inside a conversion, where the terminating NUL is appended as the conversion character before the loop breaks.

Nothing else should need to change, since the name is local to these functions. I still want to check whether any comment or test elsewhere refers to "spec" when it means these strings. Existing tests of `conversions_of` should pass untouched. If they exist, they should pin down that flags and literal widths are dropped while positions, "*"/".*" marks and length modifiers are kept, and that `n` makes the call return false.